When a scheduled event cleans the folders in a list file, its results go back into that file at the end. This has three problems. If the user or another copy of the program saved the list while the event ran, that save is overwritten and its records are lost. A list left damaged by a save that stopped partway cannot be read, even though the copy kept before that save is still there. And event runs never reach the clean history, so their trashed files cannot be found or restored from it. Folder and file names also go into the log unchanged.

Today LoadSourceList opens the list itself. It calls OpenRegularFile, wraps the descriptor in a QFile and reads it through CKVArchive, treating a zero-length file as an empty list. SaveSourceList then calls StoreToFile on m_params.m_strSource and replaces the file whole. Nothing records what the file looked like when it was read. A save made by the window or another program in between is therefore written over, and every record added or edited there disappears. CRecordUpdater writes each CFolderDone marked m_bListed straight into the list by row and keeps nothing, so the results cannot be replayed onto a newer copy of the file.

I will read the list the same way the document does. LoadFolderListFile fills m_listFile with where the file is and how it looked. If the result is loadDamaged or loadReadError and CanRestoreFolderListFile allows it, RestoreFolderListFile reads the recovery copy instead. That path logs a note, since no one is there to ask as the window does. m_results is cleared on every load. The updater now goes through ApplyFolderDone and keeps only the results it reports as doneRecorded, so the later merge sees exactly what was applied.

For the write-back, StoreToFile gets the stamp from the read as the expected state and writes the new stamp back into m_listFile. If it returns saveChanged, I read the file again into a fresh list and apply the kept results to it by path, not by row. Row numbers from the first read mean nothing in a list someone else saved. I could write over the newer file or simply give up, but either way one side's work is lost, and merging keeps both. The loop makes at most 5 attempts and then returns false, so two writers that keep colliding cannot hold it forever. Any other save result ends the loop, and only saveDone counts as success. SaveSourceList stops being const because it replaces m_pFolderList.

There are edge cases in the merge. A folder whose record the other program deleted just loses its result, and that seems right. If two records share a path, the map keeps the last result for that path and writes it into both. The map's string_view keys point into m_results, which stays unchanged while ApplyResults runs. If the re-read fails, the save reports failure instead of writing a partial list. The existing guard on m_bListWhole still applies.

Each run also gets a CRunRecord, of kind kHistoryFolderEvent or kHistoryFileEvent. It is created before the clean and saved after the totals are logged. When the save returns an id, the log gains a History line naming that id and the number of files in the trash. The file event stops splitting the drive string by hand and calls SearchRoots with SplitDriveString and a CFileSearchParams. Kilobyte figures come from KilobytesText, so they match the dialogs, which drop their own helpers. Names in the log pass through LogName. Whether SearchRoots still stops between roots once m_nStop is set needs a look.

Tests should cover the following. A list changed on disk between load and save ends up with both the other program's records and this event's results, matched by path. A removed record drops its result quietly. Persistent saveChanged gives false after the bounded retries. A damaged list with a recovery copy is restored and the note is logged, while one without a copy still logs the read error. A zero-length file still loads as an empty list. Each event writes its History line when the record saves.